The block downloader reports back to its owner through a bare void pointer and five separately assigned function pointers. Every owner has to wire each one by hand and cast the pointer back. A missed or mismatched hookup only shows up at run time. Owners should receive these reports in a typed way that the compiler checks.

Right now FetchJob declares five static handlers that take a void* user. Its constructor assigns each handler to a separate member of CBlockDownloader. Each handler static_casts user back to FetchJob before touching length_, received_, lastText_ and the rest. CDownloadTask and the test Owner repeat the same pattern. The downloader's m_pUserData is untyped, so nothing ties the pointer to the handlers. I'm replacing all of that with one listener interface. CBlockDownloader takes and stores an IJobListener*, and the owners override its methods.

FetchJob inherits the interface privately, so outsiders can't call its handlers. Because of that, the constructor has to do the conversion itself, with static_cast<IJobListener*>(this). The handler bodies keep the same behaviour; they just use members directly instead of going through a cast pointer. A null owner should mean the reports go to nobody. Tests should check that success, failure, progress and message reports still reach the owner on the job's threads.